The sweep's per-point success-curve computation, including the choice between running points side by side or spreading one point over all jobs, sits inside the command-line runner. It should be callable on its own, with optional progress reporting, so other code and tests can compute a slice of grid curves and get the same result whatever the job count.

Today runSweep holds the whole loop. It applies each grid point to a copy of the network and calls a local successCurve helper. Through forEachChunk it runs points side by side when configurations is below ConfigurationsForParallelPoint and count exceeds 1. Otherwise each point gets all the jobs. None of this can be reached outside the runner. I'll move it next to SweepGrid as sweepCurves(network, grid, first, count, configurations, horizon, jobs, progress). I'll also move the threshold constant into that source file's anonymous namespace. Progress stays an optional WorkProgress pointer defaulting to null, forward-declared in the header, so callers without a display pass nothing and addProgress handles the null case.

While moving it I can compute neighbourLists once instead of per point, because applying a grid point only changes alpha, beta or gamma. The runner then just calls sweepCurves inside the TerminalProgress scope. A test should check that the curves match for one job and for several, on both sides of the threshold and for count equal to 1.